All device headers sit together in one flat devices directory. Effects like ChorusEffect and ReverbEffect, the FM instrument, and building-block modules such as VcoNode and AdsrNode are mixed in with catalog infrastructure like DeviceCatalog and DeviceRules. That makes the tree hard to navigate as it grows. The headers should be grouped by kind into effects, instruments and modules, with every include that uses them still compiling.

This file includes sixteen device headers straight from the devices directory. Right after them it opens the ostrel::engine devices inline namespace and an anonymous namespace, so it is probably where the catalog or registry builds each device type. The headers fall into three kinds. ChorusEffect, CompressorEffect, DelayEffect, EqEffect and ReverbEffect are effects. FmNode is an instrument. The envelope, attenuverter, keyboard CV, LFO, mixer, noise, sampler, VCA, VCF and VCO nodes are modules. I'm moving each header into a matching subdirectory and keeping DeviceCatalog.h and DeviceRules.h at the top of devices, since they are shared infrastructure and not devices themselves.

I'll just fix the paths and won't add a top-level forwarding header or an extra include directory. Forwarding headers would keep the flat layout alive, and a new include root would make names like VcoNode.h ambiguous. The namespace stays the same, so no code outside the includes needs to change. Other users have to be updated too. A benchmark pulls in most of the module headers, and at least two test files include SamplerNode.h. Any remaining references still need a look, including build lists that name the source files. The check is simply that the full build, tests and benchmarks compile cleanly after the move.